The test TempDir header mixes two jobs. It owns a scratch directory, and it also offers file fixture helpers that several test files pull in only for those helpers. Its constructor and destructor live in a separate source file, and its doc claims a $TMPDIR-or-/tmp lookup. I want TempDir self-contained and header-only, the file helpers kept apart from it, and the tests that use them still building.

Today TempDir only declares its constructor and destructor; the bodies live elsewhere. Alongside the class, the header declares put_file and file_content. I plan to define the class inline. The constructor builds a pattern under std::filesystem::temp_directory_path() from the prefix plus "-XXXXXX" and hands it to ::mkdtemp, which needs stdlib.h. It sets path_ only when that succeeds, so a failed mkdtemp leaves path_ empty. The destructor calls remove_all with an error_code, so it never throws during destruction, and it skips the call when path_ is empty. The default prefix gets shorter, from "vz-test" to "vz". I could have kept the out-of-line definitions, but the code is small enough that a header-only class is simpler.

The fixture helpers are leaving this header. Every test that calls put_file or file_content now has to include "testing/files.h". The three tests I know of get that include. Other users, and the old source file with its build entry, still need a look. Tests should check three things: the directory exists after construction and sits under the temp path with the prefix, it is removed along with nested files when the object is destroyed, and an empty path_ is left alone safely.